The CalDAV client cannot be stopped once a sync has begun. A request blocks in its own wait loop until the server answers or the timeout runs out, so quitting the program or changing the server in the options has to wait for that. A sync also tells its caller too little. The caller cannot tell a refused login from any other failure, so it cannot ask for a password again. When a conflict gives an item a fresh UID, the caller never learns the old-to-new mapping. I want a running sync to be stoppable from outside, with refused logins and renamed items reported in the result.

Today `send` builds the request, starts `network.sendCustomRequest`, and runs a local `QEventLoop` until the reply finishes or the single-shot timer fires. Nothing outside can reach that reply. When the caller wants to stop, whether at close time, after the options, or because the schedule restarts, it has to wait out the timeout. `sync` sets `result.error` from the status or the reply's error string, so a 401 on the change list differs from a network failure only in the text of the error. The conflict lambda gives a fresh UID to the matching memo and alarm but keeps no record of the old one.

I want a `cancel()` that sets a `cancelled` flag and aborts the reply being waited on. The wait happens on the thread that sends, and `cancel` may be called from elsewhere, so I will not touch the reply directly. I will queue the abort on `network` with `Qt::QueuedConnection`. The nested loop in `send` runs that queued call, and it aborts `current` if one is set. `send` records `current` right after sending and clears it once `loop.exec()` returns. A cancel that lands between requests is handled by a check at the top of `send`: if `cancelled` is set, it returns an error of "cancelled" without sending anything. After an abort the reply is closed, so I will only call `readAll` when `reply->isOpen()`. The status should come back 0, so the error string carries the abort.

The result gets an `unauthorized` flag, set when the REPORT status is 401, so the caller can tell a refused login apart. Conflicts add `uid` to `fresh` into `result.renamed` so the caller can follow the item. `cancelled` and `current` need declaring in the header, and `renamed` and `unauthorized` in the result struct. Tests against the local Radicale should pin down three things: a cancel issued before a sync makes it fail with "cancelled" without reaching the server, a 401 sets `unauthorized`, and a conflict reports the mapping from the old UID to the new one.